The palette tests build their light and dark palettes through a helper that fills a caller-supplied raw C array of name/palette pairs, declared through an array type alias. Each of the three tests that use it has to declare an uninitialised array and then call the helper to fill it, so the palettes cannot be const and the pattern is awkward and easy to misuse. The helper should return the pair of palettes directly as a value, so that each test can hold them in a const local. The tests should check exactly what they check today.

Today `Palettes` is an alias for a raw array of two `std::pair<const char*, QPalette>`, and `lightAndDark` takes it by reference and assigns the light entry (the application's palette) and the dark entry (the dark palette with its link colour set to the highlight colour in every group). A raw array can't be returned from a function, which is probably why the helper was written with an out-parameter. As a result, `TextsReadUnderLightAndDarkPalettes`, `BoxCaptionsReadOnEverySkin` and `PaletteChangeRepaintsInTheNewColours` each default-construct two pairs and fill them on the next line. I want the helper to be a plain function whose result each test binds to a const local.

Switching the alias to `std::array` of the same two pairs fixes this at the root. `std::array` can be returned by value, and it still supports `palettes[0].second` and range-for with structured bindings. So the lookups of `palettes[0]`, `palettes[1]` and the `[paletteName, palette]` loops keep working unchanged. I could have kept the raw array and passed it by const reference after filling it, but the uninitialised declaration would still be there. Returning a struct with named light and dark members would be clearer to read, but it would break the loops that iterate over both palettes. The return needs triple braces for aggregate initialisation: the outer pair for the array, the next for its inner C array, and the innermost for each pair. `<array>` has to be included. The dark palette is still built the same way before the return, so its link tint is unchanged.

No new test is needed, because the existing tests cover this refactor. They should compile and assert the same things as before. That includes the check that the light palette's window luminance is above 0.5, which also confirms the first element is still the light palette after the reordering into an initialiser.